In the digital I/O setup dialog, clicking a fault-pin radio also writes every working input box into the drive's active-high and input-enable words, clobbering bits the user never touched. Input changes should go to the drive only when the user explicitly sends them, and only for the boxes actually changed. The fault-pin click should write the fault pin alone.

Today a fault-pin radio goes through WriteFaultPinSettings, which rebuilds the group bits of both words from the working boxes. ActiveLowGroupValue and DisableGroupValue start from zero and collect every working box, so a radio click pushes the whole working column. Bits outside kGroupBits are kept, but the group's unused 16 and 32 in the enable word get cleared. The working boxes also copy the drive only on the first read, so a box the user never touched can go stale. I'll key everything on a per-word record of touched bits for 9345 and 9349, filled by NoteTouched. ActiveLowWord and DisableWord start from the drive's value in m_values and override only the touched bits. A Send button, confirmed with kSendQuestion, writes them. ShowDriveWord keeps untouched boxes in step with the drive.

Edge cases: the pull-up sets its bit when checked, while the active-low rows clear theirs. The touched masks should probably be reset after a successful send. A polarity-only click should not rewrite the fault-pin function. Tests should check that a radio click leaves the enable word at 0xFFFF even with unsent box changes, that the function register keeps its value, and that Send writes only the touched bits.